The View menu shows "Dictation toolbar" and "Format toolbar" entries, but both sit disabled because nothing handles them. The dictation page has no toolbar of its own. It should get a toolbar with the dictation commands, and both entries should work as checkable toggles that hide or show the dictation bar and the free-text editor's formatting bar.

Today ViewDictationBar and ViewFormatBar are in kNotYet, so the menu builder shows them disabled. The dictation page holds only the CDictationView, so there is nothing for ViewDictationBar to toggle. For the format bar, CNoteFrm keeps its formatting toolbar private. I plan to build a QToolBar on the dictation page, placed in the layout above the view. It will carry the existing free, sentence and hard-sentence dictation actions plus hint and the LRC/RTF saves, reusing the registry's QActions so their enabled state follows automatically. I will give it the object name "dictationBar" and expose CNoteFrm::ToolBar(). Then both commands come out of kNotYet, become checkable like the other View toggles, call setVisible on their bar, and UpdateCommandStates syncs the checks from isHidden(). I use isHidden rather than isVisibleTo here, as the waveform check does.

The test goes in the free-dictation flow. It looks up the bar by name, checks that it starts shown with its action checked, and triggers the action once to hide the bar. It then triggers ViewFormatBar twice to confirm the free-text toolbar hides and comes back.